The word-list load benchmark still measures the old situation. The default list now comes with a scores file, and fills build an index over the list. Today the benchmark only times reading the words, and its header demands under a tenth of a second. It should also time what a fill waits for after the list has been replaced, and report how many words carry a score. The goal should be restated as under 0.3 s.

Today BM_LoadCrossWordList calls puzzle.LoadCrossWordList(file) in its loop, keeps CWList() alive with DoNotOptimize, and reports a "words" counter. The header comment says both paths must stay "well under a tenth of a second". Loading now reads data/nelvo.scores along with data/nelvo.cwl. After a reload, a fill also has to build its word index before it can start. So the time a user actually waits after "Load CWL" is the load plus the index, and the benchmark misses the second part. I could put the index in every run. But then nobody could tell whether a regression came from parsing the list and scores or from the index. Instead I parameterize with Arg(0) and Arg(1). Argument 0 keeps the plain load of list and scores. Argument 1 also calls PrepareFill(false), including nelvo_word_index.h, and passes its result's address to DoNotOptimize.

I also add a "scored" counter from CWList()->Scores().Count(). It makes clear that the scores file was really read. A zero there would mean the benchmark timed a load without scores. The header comment needs rewording: it should name the scores file and give the new target of under 0.3 s with the index. BM_NewPuzzleReadsDefaultList stays as it is. What PrepareFill's false argument selects, and whether it reuses a cached index, I should still check in the puzzle code. If it reuses one, LoadCrossWordList must clear it, or the Arg(1) timings would understate the rebuild.